Files left in the patcher's temporary workspace are sometimes never cleaned up. The expanded or compressed copy of a product file may be read-only or held open by a scanner, so its delete fails and the folder stays behind. Workspace files and the folder should always go: now if possible, otherwise at the next Windows restart.

Today the cleanup is scattered across call sites. ApplyItem tries DeleteFileW on the expanded copy, then clears attributes and tries once more. ExtractPayload deletes the compressed file once. ApplyPatchPlan calls RemoveDirectoryW once. If any of these fail, nothing records it and the leftovers stay in the temp folder. I want one shared routine for deleting a workspace file, declared next to CreateTempWorkspace. It tries the delete, clears attributes and retries, since the copy may have taken over a read-only bit. As a last resort it calls MoveFileExW with a null new path and MOVEFILE_DELAY_UNTIL_REBOOT. A matching routine does the same for the folder. Windows runs pending deletions in order, so a file scheduled first goes before its folder at that restart.

A missing file, shown by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is not a failure. It should not be scheduled, which keeps the delete idempotent. I check GetLastError right after each failed delete, before anything else can overwrite it. A test should make every DeleteFileW fail with a sharing violation and check three things: the run still succeeds, the target is new, and both the expanded file and its .tmp sibling appear among the pending deletions.